The virtual-camera daemon publishes "Orlenta Camera" only on PipeWire. Applications that read cameras through V4L2 see nothing, even when the machine has a V4L2 loopback device set up for it. The daemon should send the same pictures to that loopback device whenever one exists: every frame the app relays and, while the app is silent, the placeholder. The loopback device should keep getting pictures even when no PipeWire reader is attached, and it should stay open while PipeWire goes away and comes back. This lets V4L2-only software use the camera as well.

Today the device source counts PipeWire readers in sourceClients_. startSource starts the 30 Hz placeholder timer on the first reader, and stopSource stops it when the count would drop to zero. sendPlaceholderIfIdle returns early unless there is at least one reader. That means a loopback consumer on its own never gets a placeholder, because with no PipeWire reader the timer never runs. The timer's life therefore has to depend on two things: whether there are readers, and whether the second output wants frames.

My plan is a secondOutput field in Environment of type FrameOutput. The daemon will create it once in main and hand it to every Publication, so the V4L2 device outlives any single PipeWire connection. I won't copy the start and stop logic into a third path. Instead, one helper run under mutex_, updatePlaceholderTimerLocked, will compute whether the timer is needed (readers > 0 or the output wants frames) and start or invalidate it to match. startSource, stopSource and a new secondOutputChanged will each only adjust state and call it. stopSource keeps the floor at zero. The tick will send to readers when there are any, and will offer the placeholder to the output when it wants it.

The output reports its changes from its own thread, so the header comment about threads needs a new entry for that. The handler registered in build captures the device source weakly, so a handler firing after the device source is gone does nothing, and the next device source replaces it. Calling secondOutputChanged at the end of build picks up an output that already wants frames at startup. One thing still needs a look: wantsFrames() is read under mutex_, so the output must never call the handler while holding a lock of its own that wantsFrames() also takes, or this could deadlock. Relayed sink frames must also reach the output, which is in handleConsumedBuffer and needs checking.

Tests should use the fixture's new secondOutput parameter with a fake output. Cases to cover: with no readers, the timer starts when the output begins wanting frames and stops when it stops wanting them. The last reader leaving does not stop the timer while the output still wants frames. An idle tick hands the placeholder to the output. Relayed frames reach it. Nothing is sent to it after the device source is destroyed.